A message box in drilbank can show the error and one line of detail, but it cannot also tell the student what to do about it. Each message should carry optional advice under the detail, and that advice must appear exactly as typed, markup and all.

Today QtModalDialogs::showMessage takes a text and a detail. It sets the text as plain text and puts the detail into the informative text, then forces the informative label to Qt::PlainText so that a path with "<" in it is not read as markup. A caller with a hint such as "connect the drive" has nowhere to put it except by gluing it onto the detail itself. I am giving showMessage a fourth argument, advice. When advice is empty, the informative text stays the bare detail. Otherwise it becomes the detail, a blank line, then the advice. Keeping everything in the one informative label means the existing plain-text override covers the advice too. A separate label would need its own override. Every caller of showMessage needs a look for the new argument.

The header is moving from app/platform to app, so this test's include changes with it. The test should pin the joined form exactly: the detail, then "\n\n", then the advice. It should also show that markup in the advice, such as "<i:>", stays literal, that the format is still Qt::PlainText, and that the box still has one button and no icon.